The window now re-lists the shown folder when F5 is pressed and follows files and subfolders that come and go on disk, keeping each name's tick. The timing program measures none of this. It covers only the drop of a 100,000-entry folder, the three selection commands and the working set. We need figures for two things. First, how long F5 takes over the full list, set against the folder change. Second, how the window behaves while the folder keeps changing: how often it lists again, and the longest single stretch it stays busy and ignores the user.

The timing program starts a `RunningProgram` per measurement. In `TimeTheFolderChange` it takes the best of `kRuns` turns of a bare FindFirstFileExW loop, the drop, and Select None, Select All and Invert, taken in turns so a busy machine weighs on each alike. `main` then measures the working set. Nothing here touches the new re-list, either by F5 or by a change on disk. So the program says nothing about whether keeping ticks across a re-list costs too much, or whether the window stalls when the folder it shows is busy.

F5 fits naturally into the existing loop as another `Best` taken in the same turn, through `program.Choose(Command::Relist)`. That is how the keyboard handler reaches it anyway: it sends the command as a menu item would. Its place in the turn matters. After Select None, Select All and then Invert, every item ends up unticked. For a re-list that has to carry each name's tick over, that is the heaviest state, so I time it right after Invert and say so in a comment. I print it next to the selection figures as a ratio to the folder-change time rather than against a fixed goal. The useful question is whether keeping ticks makes a re-list dearer than a fresh scan, and no goal for it is set here.

Reacting to a change on disk needs its own program and its own measure, because the interesting number is not the total time. It is responsiveness. I give it a new function, run between the folder change and the working set, that drops the folder and then makes one file per second for `kChanges` (six) seconds. Within each second it waits with MsgWaitForMultipleObjects for up to 10 ms, times `program.Settle()`, and keeps the longest. That longest settle stands for the longest time one message keeps the window from the user's input. It also counts re-lists by watching `program.ListedItems()` change. Each new file adds one name, so the count should move once per change if the window follows. A re-list that leaves the count the same would go uncounted, which is acceptable for this test. The files go where `FolderForMaking(folder)` says. Whether that is the shown folder itself or somewhere the window watches still needs a look, since the re-list count only means something if the window sees them.

There are a few edge cases. The files are made with CREATE_NEW, so a file left over from an aborted run would make that step fail and no change would happen. I delete all six at the end so the next run, and the working-set measurement after it, start from the folder as it was. The printed line reports `kFiles` as the size the changes land on. `std::max` is used for the longest settle, so I should check that `<algorithm>` is included in this file. The header comment has to mention F5 and the once-a-second changes.

The behaviour this measures is pinned down elsewhere. There are end-to-end tests that added and removed files follow with their ticks, that F5 picks up a file turned hidden, and that a deleted folder empties the list. There is also a unit test that one listing feeds both boxes. This program only prints figures. What it must get right is taking the F5 timing in the all-unticked state, and letting each one-second window run long enough for the on-disk notice to arrive before the next file is made.